The temporary folder that tests use is not fully cleaned up when a test leaves behind files whose names the ANSI code page cannot spell, such as names with umlauts or CJK characters. Today each test that creates such a file has to delete it itself in its own TearDown, or the folder is left on disk. I want TempDir to remove everything under it on destruction, whatever the file names are, so those per-test workarounds can go. Cleanup should also remove links inside the folder without following them into whatever they point at.

At the moment TempDir's destructor calls RemoveTree with the 8-bit path. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, and it deletes entries through DeleteFileA and RemoveDirectoryA. When a name is outside the code page, the A-API hands back a lossy substitute, probably with question marks in it. Deleting that substitute fails, so the file stays, the folder is not empty, and the final RemoveDirectoryA fails too. This is why the WideFiles and WideFuncFiles fixtures delete their Unicode files by hand in TearDown.

My fix is to make RemoveTree take and build std::wstring paths and use the W functions all the way through. m_path stays a narrow string, so the destructor converts it once with MultiByteToWideChar using CP_ACP. Only the temp root comes from an 8-bit API, so converting that single root is lossless, and every name below it arrives wide from the search. I prefer this to teaching each test its own cleanup, because it helps future tests as well. Once it is in, the two TearDown overrides can be removed.

While rewriting the walk I also want to stop recursing into reparse points. A directory junction or symlink carries both the DIRECTORY and REPARSE_POINT attributes. Following it could delete files outside the temp folder, so those entries go to the delete branch instead. DeleteFileW fails on a directory link, so I fall back to RemoveDirectoryW, which removes the link itself and leaves its target alone. Tests should check three things: that a TempDir holding a file named with non-ANSI characters, including one in a subfolder, is gone after destruction; that the WideFiles and WideFuncFiles fixtures still leave nothing behind without their TearDown; and, if possible, that a junction inside the folder is removed while its target survives.